Bold text in hint popups renders badly. The Tahoma that gets picked up offers no real bold face, and its "bold" is only the regular glyphs spaced further apart. Hints should show genuinely bold words that line up and measure the same way as the rest of the skin's bold text.

At present TMyHint copies the hint font and calls setBold(true) in two places. LayoutHint uses that copy to measure word widths through boldMetrics, and paintEvent uses it to draw the bold words. With Wine's bold Tahoma installed, asking for bold yields a face whose bold is just the regular glyphs spread apart. I expect the shared helper BoldCapable, which the skin and exercise code are switching to, to map a bold request onto a face that can really be bold, so I run the bold copy through it in both places.

The key thing is that layout and paint agree. If I changed only one of them, the measured widths would stop matching the drawn text, and words would overlap or leave gaps. Regular words stay on m_font, so only the bold path changes. A test should check that a bold word's measured width equals the width it is painted at.

One open point is baseline. paintEvent draws using m_font metrics, but a bold word in a different family could sit at a different height, so the baseline handling there still needs a look.